When I pick a colour by clicking, the pixel that gets read is not always the one I clicked. After the left button goes up, the picker asks the server where the pointer is now and reads there. If the mouse is still moving at that moment, the colour comes from somewhere else. The pick should read exactly where the button was released, on the screen it was released on.

Separately, callers of the screen pick need a way to learn the outcome as soon as it is decided. Today they only get it after the session has been torn down.

Today, on a left ButtonRelease, PickSession calls PickAt(PointerNow()). PointerNow is a QueryPointer on the root: a round trip made after the click, which reports wherever the pointer has got to since. The XButtonEvent already carries what I need. Its root window names the screen, and x_root/y_root give the position at the moment of release. So I want a helper, ReleasedAt, that walks the screens from 0 to ScreenCount and compares RootWindow against release.root. On a match it builds the PointerPlace from the event's root coordinates, filling the fields in the order PointerPlace declares them. If no root matches, which I don't expect but can't rule out, it falls back to PointerNow rather than guessing a screen.

Dropping that query has a consequence for error handling. The comment in PickAt says the pointer query was the round trip that flushed errors from earlier requests, such as a magnifier destroyed by another client, through the pick's own handler. Without it, the pixel read becomes the first round trip after the click, so those stale errors arrive during the read. ReadScreenPixel probably sets up its own error recording. If so, a BadWindow about the magnifier could be counted against the read and turn a good pick into a failure. I still need to check that function to be sure. Either way, the safe course is to do the read in the session itself: XGetImage for a 1×1 ZPixmap on the screen's root, then XGetPixel, then ColorOfImagePixel from XImageColor.h. It runs under the handler PickFromScreen already installs through ScopedXErrorRecording with Magnifier::FilterErrors. Magnifier errors stay quiet there, and a refused read still shows up as a null image, which maps to clUnreadablePixel and so to the existing Failed message naming the coordinates. The image has to be destroyed after its pixel is taken.

I could instead keep ReadScreenPixel and put an explicit XSync before it. That brings the round trip back under a different name, and the read is then no longer the first request after the click. Reading directly is simpler and keeps the click and its read adjacent.

For the caller, PickFromScreen takes a std::function<void(const PickResult&)>. It is invoked right after PickSession::Run returns, while the error recording is still in scope and before the XSync and the closing of the connection. That lets the caller report or act on the result before the grabs end. It is checked for emptiness, so passing an empty function keeps the old behaviour. Every existing call site has to be updated to the new signature, and the header declaring PickFromScreen has to change too. Those still need a look. The file also needs <functional> and <X11/Xutil.h> for XGetPixel and XDestroyImage.

The edge cases I care about are these. A multi-screen display where the release happens on a screen other than the one the magnifier was on: the matched screen index must flow into screen_ and into the read. A release whose root matches nothing, which falls back to the query. And a read the server refuses, which must still fail cleanly rather than crash.

Tests should establish that the picked colour comes from the release coordinates even when the pointer has moved since. They should cover the callback being called exactly once with the same result that is returned, and an empty callback being harmless. Nearby, the MagnifierPicture test has a bug I'll fix at the same time: its bytes_per_line of 16 is too small for 7 pixels at 32 bits, so it should become 32 and the overrun check should follow. gtest also needs to be included before Xlib so that Xlib's None macro doesn't clash.